The settings store always writes its file through one program-wide set of file calls, and tests can only watch or break those writes by swapping that set out globally for as long as they run. A test that forgets to restore it, or two stores that should behave differently, get in each other's way. Each store should be given the file calls it replaces its file through, with the real ones as the default. Separately, the settings folder and the error log each work out their XDG base folder in their own way. They should share one rule, and the settings folder should land where it does today.

Today SettingsFiles::Save hands the encoded path and bytes to ReplaceFile and nothing else, so the rename, sync and lock behaviour goes through whatever FileCalls is currently installed. The tests install a RecordingCalls by calling FileCalls::Replace in its constructor and undoing it in its destructor, and the lock probe does the same by hand. That is hidden global state. I want SettingsStore to take a FileCalls& and pass it on to SettingsFiles, which keeps it as calls_ and hands it to ReplaceFile. ReplaceFile then needs a parameter for it, so its declaration and its other callers still need a look. The header default of FileCalls::Real() keeps every existing caller unchanged. SettingsFiles is shared with open keys through a shared_ptr but holds only a reference, so the calls object has to outlive the store and every key opened from it. That holds for the real calls and for the tests' stack objects, but I'll note it in the constructor comment.

FolderFor checks the XDG value itself: it must be absolute, and otherwise it falls back to home plus "/.config". ErrorLog::DefaultPath repeats the same logic for XDG_STATE_HOME. I'll route both through an XdgBaseFolder in FileOpen.h. The settings side calls it with explicit values, so FolderFor stays testable, and passes names through QFile::encodeName and decodeName so non-UTF-8 paths survive. The two callers differ in one place. The error log gives up when home is relative. The settings folder has always placed itself under a relative home, so when the helper returns empty I fall back to base plus "/.config" myself. An empty home still means QDir::homePath().

The tests should construct SettingsStore(Folder(), calls) and drop the global swaps, and RecordingCalls becomes a plain object. They should pin down that one replacement renames once, that a save failing part-way leaves no file, that the sync comes before the rename, and that the lock is held until the rename, all through the injected calls. For FolderFor they should cover an absolute XDG value, a relative one being ignored, an empty home, and a relative home.